The password field in Form3 and the server password fields on the profile page handle the "パスワード表示" (show password) checkbox with two separate copies of the same logic. This includes the "*" masking style and the rule that keeps input methods off. Both screens should behave identically from one shared implementation, so a future fix cannot land in only one of them.

Form3::createFields styles m_password with "lineedit-password-character: 42;" and defines a lambda, applyDisplay. The lambda switches the echo mode between Normal and Password according to the checkbox, then turns WA_InputMethodEnabled off again and sets the hidden/sensitive/no-predictive input hints, because changing the echo mode turns input methods back on. It is connected to stateChanged and called with Qt::Unchecked. ProfilePage has the same lambda in a private bindPasswordDisplay member and sets the same stylesheet. I'll move that logic into a shared free function in a dialogs/PasswordDisplay unit. I'll also delete ProfilePage's member and its declaration. Keeping it as a ProfilePage member would tie Form3 to that class.

The stylesheet lines go from both call sites. The shared function should probably apply the "*" character itself so neither caller has to remember it. That is worth confirming in the new unit.

One behaviour differs today. Form3 initialises with Qt::Unchecked, while ProfilePage initialises from display->checkState(). Using checkState() for both is equivalent here, since a new checkbox starts unchecked.

A test should cover the following. The field is masked with "*" at start. Checking the box shows plain text and unchecking masks it again. After every toggle, WA_InputMethodEnabled stays false and the three hints stay set. I should test this on both Form3's Text4 field and a profile PassWd field.